Looking up an object type code from a typed master name currently rebuilds an upper-cased copy of every type's master name on each call. The lookup should go through the type catalogue like the other by-name lookups, with the same results, so callers stop duplicating the scan.

Right now objectTypeCode walks ObjectTypes::all(), upper-cases each masterName with QString::fromLatin1(...).toUpper(), and compares it with the trimmed, upper-cased input. It returns the first match's masterCode. Only if nothing matches does it fall back to a plain number between 128 and 1023. That allocation in every iteration is wasteful, and the scan belongs next to byUpperName and byBacnetCode in the catalogue. I'll add a lookup there that builds the upper-cased master names once into a static list, aligned index-for-index with Types. A type with no master name gets an empty string as its slot, and that keeps the positions aligned.

Because those empty slots exist, an empty query has to return null before indexOf runs. Otherwise "" would match the first type that has no master name. The old loop skipped null masterName entries, so this keeps its behaviour. indexOf returns the first match, as the loop did. A test should cover an exact master name in mixed case, an empty or whitespace-only name giving the numeric fallback, and a number in 128..1023.